Saving a page as a BMP or JPEG file, and making the preview, first builds the whole page as one bitmap. That bitmap can reach a hundred megabytes at 600 dpi, and large pages at high resolution fail with "page too large" even when every frame on its own fits. Image files should be written without ever holding the whole page in memory, so that any page whose frames fit can be saved. The output must match what the whole-page drawing gives, pixel for pixel. Cancelling, status, progress and keep-alive should behave as they do now.

Right now renderPageBitmap does three things for both file saving and the preview. It starts a FramePipeline, takes a blank page bitmap from blankPageBitmap, and runs drawPage over a QImage that shares that bitmap's memory. checkPageMemory rejects a bitmap target when pageWidth × pageHeight is above imaging::kMaxResultPixels, and it separately rejects a single resampled frame that is too big. So the whole page bitmap is the limit. Files never need it as a whole, because the encoders only consume rows. The preview does keep the page whole, so it has to stay that way.

My plan is a PageBands object that composes the page one strip of rows at a time, top to bottom. Each band is memset white, and the QPainter is translated by −top so the existing page coordinates land inside the band. A frame is taken from the pipeline when the first band crosses its cell. Its Held entry is dropped, and progress reported, once the band has passed the cell's bottom. Captions are drawn whenever a band falls inside a generous window around captionY, sized from captionPixels, the pixel-size computation I am splitting out of drawCaption. The painter clips to the band anyway, so overdrawing costs nothing but time. Exact-size pictures are copied row by row with copyIntoBand, which mirrors copyIntoPage. Everything else still goes through putPicture.

Cut marks are the awkward part. A DashDotLine clipped at a band edge would restart its dash pattern in each band, and the bands would no longer match the whole page. So I render each mark once, into an ARGB strip covering its bounding box padded by the pen, intersected with the page. That keeps clipping identical to the whole-page drawing. Each band then stamps the ink colour wherever the strip's alpha is non-zero. One thing still needs a check: whether Qt's non-antialiased line rasterisation inside a translated, smaller image gives exactly the same pixels as it does on the full page.

For files, writePageBands runs the encoder on its own thread through a NextBand callback, with two buffers used in turn. The composer waits on the condition variable before overwriting band k−2. It wakes every 50 ms to call keepAlive. If the composer throws, a BandsStopped is thrown inside next() so the writer gives up. A writer error is rethrown after join. savePageFile chooses saveJpegBands or saveBmpBands. The BMP side seeks to write each band bottom-up after ftruncate. renderPageBitmap becomes a loop over bands into the whole bitmap, so the preview and files share one code path. FramePipeline needs a constructor that takes a lookahead. lookaheadFor keeps it between 2 and 4 according to frame size.

checkPageMemory now needs to know the output, so PageDrawing carries an output field that composePage sets. For bitmap targets it counts pageWidth × bandHeightFor rows, or the full height for the preview. When resampling, it adds the frame size multiplied by maxFramesAcross plus the lookahead. bandHeightFor aims at roughly 4 MiB per band, rounded down to a multiple of 16, with at least 16 rows. Zero or negative page dimensions still throw.

Edge cases to cover: the last band being shorter than the others; a cancel arriving halfway, after which take sets m_stopped and the remaining frames are skipped; asIs frames, which are taken but never drawn; direct frames, placed with directRect; and a 4-byte-per-pixel source in copyIntoBand.

Tests should render the same drawing through drawPage on a whole bitmap and through bands of several odd heights, including 1 and one that does not divide the page, and compare bytes, with cut marks and captions that straddle band edges. They should also check that a failure in the writer or the composer surfaces without hanging, and that the BMP file matches saveBmp of the whole page.